When the other side of a TLS connection hangs up partway through the handshake, the failure is not reported as a hang-up. It can come back as a generic "handshake failed" instead of saying the connection was closed. This holds whether we are the client and the server drops after reading our greeting, or we are the server and the client disconnects before or during its first record. Callers and logs should get one clear TLS failure, "connection closed during handshake", so that a peer going away can be told apart from a real protocol error.

Right now `TlsHandshake::step()` sorts OpenSSL's error code into a few outcomes. `SSL_ERROR_SYSCALL` with a nonzero errno becomes a socket failure carrying `strerror(errno)`. `SSL_ERROR_SYSCALL` with errno at zero becomes a TLS failure reading "connection closed during handshake". Every other code goes to the default branch, which reports "handshake failed". That is correct only if a bare end of stream always arrives as `SSL_ERROR_SYSCALL`.

That assumption is probably wrong for our setup. When unexpected end of stream is ignored, which I believe our context does and which I should confirm where the context is built, OpenSSL treats a peer's EOF mid-handshake as an orderly close and returns `SSL_ERROR_ZERO_RETURN`. That code has no case of its own, so it lands in the default branch. The result is a "handshake failed" message for what is really a hang-up.

The fix is to send `SSL_ERROR_ZERO_RETURN` to the same result as the errno-zero syscall case. I will return early when errno is set, then let the syscall case fall through into a new `SSL_ERROR_ZERO_RETURN` case that finishes with "connection closed during handshake". Both end-of-stream paths then share one message and one `takeSslError` call, whichever way OpenSSL reports them. I prefer this to turning off the ignore-EOF behaviour, which would affect reads after the handshake as well. I also prefer it to copying the finish call into a second branch, since the two messages could drift apart. A short comment will say why a zero return can appear during a handshake at all.

The test has to reproduce a real hang-up, so I am using a TCP pair on loopback instead of a Unix socket pair. It needs a small helper that binds to 127.0.0.1 with a port the kernel picks, connects to it, and accepts; that means including `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. One catch with TCP: closing a socket with unread data queued can send a reset instead of a FIN. A reset would come back as an errno and be reported as a socket failure, which is a different outcome. So before closing, the peer reads whatever we sent, so that the close ends the stream cleanly.

I want three cases in one table, each under `SCOPED_TRACE`. In the first we are the client: the peer reads our ClientHello, and I check it is longer than 5 bytes and starts with 0x16, then the peer hangs up. In the second we are the server and the client hangs up without sending anything. In the third we are the server and the client sends the three bytes 0x16 0x03 0x01, which is part of a record header, before hanging up. That last case checks that an EOF inside a partial record is also reported as a close.

For each case, nothing should be reported after the first `runUntilIdle`, while the handshake is simply waiting. After the peer hangs up, draining the queue should produce exactly one outcome, "tls: connection closed during handshake". Comparing the whole vector catches a wrong message, the socket/TLS flag set the wrong way, and a callback that fires twice.